The client has no way to update itself. Users must fetch and install new versions by hand, and a connected session has no orderly path through an upgrade. The page should offer an "update check" action, and there should also be an automatic check. It fetches the manifest, downloads and verifies the package, prepares it beside the installation and hands over to the install script. A manual check also reports an up-to-date result.

The application class is the one controller. It owns the page bridge and the per-concern objects, and dispatch routes page actions such as connect, disconnect and logout to private action methods. Nothing handles updates today. I'll declare a public checkUpdate(bool manual) task whose body lives in update_check.cpp. The manual flag decides whether an up-to-date answer is also shown as an alert, so a background check can stay quiet. A private checkUpdateAction(args) serves the page's "checkUpdate" action, which dispatch will route. A private handOffUpdate takes a prepared update, which I forward-declare as PreparedKorvaneUpdate so this header doesn't pull in the update code.

An update check should run as a child of connections_, like a connect, so that a quit can cancel it and wait for it to end before deciding what to restore. I'll widen the comment to say so. The hand-off probably relies on the connection side's pauseForUpgrade and resumeAfterUpgrade. If the core doesn't exit, the pause throws and the update has to abort with the connection still up. Tests should pin down these cases:
- the dispatch route for "checkUpdate"
- the alert shown only on a manual check
- a digest mismatch stopping the flow
- a quit during a check being cancelled cleanly
- a failed pause leaving the connection untouched